When a number tree with a call inside is used on text, as in `text + init(letter s)`, the engine computes the call first, then finds a leaf that is not a number and falls back to the builtins. It does this on every pass. Once a tree has fallen back in this way, later runs should see the non-number leaf before the call and go straight to the builtins, so no call is computed for nothing.

Today runSpine begins the tree path whenever `code->callTree` is set. Once the call is computed, treeCallReturned tries the tree. When a leaf letter holds text, it hands over to the builtins, which then wait in Call frames with the values as they stand. The call has already run, and this work is repeated each time the code runs. I want a cheap check before the call starts. For a tree that has never missed, it should cost nothing. So I mark a mutable `missed` on the NumberTree when the builtins take over. I also add `callTreeTaken`, which returns true at once for a tree that has never missed. For a tree that has missed, it walks `leafLetters` and refuses if any letter fails `mayBeNumber`. That function has to move into the shared header so this file can reach it.

I do not check every tree up front. That would put the letter walk on the fast numeric path. A tree that missed once but now gets numbers still takes the tree path. Tests should cover both cases: text joined around a call produces the same answer on repeated runs, and a tree that missed once still computes numbers through the tree path afterwards.